The fill benchmark currently writes a throwaway WAV file under /tmp on every run and deletes it at exit, only because sound recording needs a path. The benchmark should render sound in step with the frames, as a recording does, without touching the filesystem.

Right now main builds a path like /tmp/vexa-bench-fill-<pid>.wav with getpid, sets sound.record and sound.wavPath on CShowSound::Options, runs the benchmark, and calls std::remove on that path after DestroyWindow. The file is never read. It exists only so that the sound path advances frame by frame the way a recording does, which keeps the CPU-per-frame figure representative. The cost is disk I/O inside the measured loop, a leftover file if the process dies before the cleanup, and a needless dependency on unistd.h.

I want to keep record = true so the sound is still rendered in step with the frames, and drop wavPath. That only works if CShowSound treats an empty wavPath as "render but don't write". I still need to check that in the sound code and change it there if it doesn't already. Once the path is gone, getpid and std::remove have no use, so the include goes too. A test should check that recording with no path set produces the same frame stepping and leaves no file behind.